The load-path tests for the SWF library each wire up their own trace capture. They install a sink in SetUp, clear it in TearDown, keep a vector of lines and scan it with a hand-written substring search. The shared SWF test support probably already has, or should have, one way to collect and query trace output. I want these tests to use that shared capture so the plumbing lives in one place. The assertions must still check the same messages: the "while its copy is being saved" note, the "saved in the app data folder" note, the failure note, and that a failure is reported only once.

Right now the CSwfLoadPaths fixture owns a std::vector<std::string> named traces. SetUp calls flash::utils::setTraceSink with a lambda that pushes each line into that vector. TearDown calls setTraceSink(nullptr) before resetting the ApplicationStorage directory and removing the temporary root. A protected traced() helper uses std::any_of with find() to answer "did any line contain this text". This is the only reason the file includes Trace.h and <algorithm>. None of it is specific to load paths. It is the same boilerplate any SWF test that asserts on traces would need.

I'll replace the vector and the helper with swftest::TraceCapture, which comes through the already included SwfTestFiles.h. The tests only need three things from it: contains(text) for the substring check, clear() to forget earlier lines between phases, and lines() for the "told once" assertion, which now reads lines().empty() instead of checking the vector directly. I'm choosing this over keeping traced() as a thin wrapper around the new type. A wrapper would keep a second name for the same question, and the shared type already says what the test means.

The lifetime of the capture matters. Once the fixture holds the capture as a member, the explicit setTraceSink calls in SetUp and TearDown have to go. Keeping them would either overwrite the capture's sink or leave it installed twice. So the capture should install its sink when constructed and take it away when destroyed. That moves both ends slightly. Capture now starts before SetUp's body runs, so anything Assets::init or setDirectory traces also lands in the buffer. Release now happens after TearDown, when the fixture object is destroyed, rather than before the storage directory is reset. Neither shift should matter. Every positive assertion is a substring search for a specific message. The one emptiness check follows an explicit clear(). TearDown still releases SolWriter and waits until idle before anything is torn down, so no background completion should trace into a capture that is going away.

A few edge cases remain. The first-start test depends on clear() resetting between the first and second CSwf, so that the "from app data folder" message is judged only on the second load. The failure test depends on the second pollAppDataCopy producing no lines at all. That only holds if nothing else traces in between, which is how the current vector behaves as well. If TraceCapture ever kept history across clear(), these tests would start passing for the wrong reason, so its clear() needs a look to confirm it drops everything.

Besides the member swap, I'll drop the include of Trace.h and <algorithm>, since nothing in this file uses them once traced() is gone. The remaining includes stay. I'm not touching the SolWriter, ApplicationStorage or Assets setup in the fixture. I'll also need to check that SwfTestFiles.h really provides TraceCapture with these member names before building.

The tests should keep pinning down the same behaviour as before. On the first start, the packaged file is read while the copy is pending, with the matching message. No "saved" message appears until the writer is released. After release, the saved message appears, along with identical content, the same last-write time, and dummy.sol present. A second start reads from the copy. A failed background copy is reported once with the "cannot write" text, and the older copy stays in place. Only the way these assertions read the traces changes.